The update diff benchmark claims to time exactly what the update manager does on each check, but that is about to stop being true. The manager will start flushing the downloaded file map to disk on another thread while it compares the map with the installed one. The benchmark still times the comparison and the storing one after the other, and judges the check-versus-download ratio on that figure. It should time the path the manager really runs and base the ratio on it. It should also keep reporting the one-after-the-other time, so the effect of the overlap can be seen.

Today each round of the benchmark times three things on its own: decoding the installed map, comparing the downloaded map with it through simdjson, and storing the four files (temporary files, flushed, renamed, one folder flush). The rounds fill `indexTimes`, `compareTimes` and `writeTimes` and skip round 0 as warm-up. The "together" figure is the median of `checkTimes`, probably comparison plus storing per round. That median is then divided by the loopback download median and checked against the 1.5 target. The header comment says this is exactly what the update manager runs.

The manager is about to change. A new static `IncrementalUpdateManager::recordFileMap` opens the downloaded map and starts an `fdatasync` on it through `std::async` before the comparison. It then compares, calls a callback with the difference, and stores the lists while that flush may still be running. Once that happens, the sequential sum overstates the real per-check cost, and the ratio, which is the number the target is about, would measure something the manager no longer does.

I don't want to rebuild the async flush inside the benchmark. I'll call `recordFileMap` itself, so the benchmark keeps tracking whatever the manager does. I keep the old measurement and rename its median to `sequential`. The overlapped median goes into `overlappedTimes` and becomes `check`, so the ratio follows the real path. The callback is a no-op, because the benchmark has no settings to update. I pass `&installed.value()` so the function's "nothing installed" failure is not the path being timed.

Each round needs a fresh downloaded map, because storing moves the map into place. I write `newText` to `again-<round>.json` before the clock starts, so writing the file is not counted. Its data is then fresh and not yet flushed, much like a just-finished download, and that gives the background flush real work to overlap with. If `recordFileMap` fails, the benchmark prints the error and exits with 1, like its other error paths. The overlapped time is recorded only after the warm-up `continue`, so round 0 is discarded for every series alike. Both measurements store into the same `storage` directory. That should be harmless, since storing replaces files by renaming them, but it is worth confirming the sequential files don't skew the second run.

The header comment and the printed lines also need updating: one line for the two steps one after the other, one for the map flushed during the comparison. The ratio line stays as it is but now uses the overlapped median. The benchmark itself asserts nothing. `recordFileMap` should get tests of its own: it fails after reading when nothing is installed, it calls the callback once with the difference before storing, every stored file is still flushed, and a map that cannot be read is refused with the comparison's error.